The usage examples in pdmdec's help text show single lines, stereo pairs and interleaved channels, but nothing on decoding a microphone array that writes one wide bus word per clock. A user with such a capture cannot tell from the help how to pick a few of its channels and write each to its own WAV file. Add an example that covers this.

The examples string today goes from a single data line to a byte-interleaved four-channel dump and then to clock and format choices. Nowhere does it show a capture taken from a wide bus. The decoder probably now reads bus words of a given width and byte order, and it can pick out some of the decoded channels. The tests exercise 64-bit words in both byte orders and chosen subsets such as {63, 0, 9, 17}. A user will not find those options without an example, so I am putting one right after the interleave example, where it reads as the next step up.

The example is "--bus-word 32le --select 0-3 --split mic_%02d.wav array.bin", described as a 32-microphone array writing one 32-bit word a clock, of which four channels are kept, a WAV each. I need to check that the option parser really accepts the "32le" spelling and a range like "0-3", and that --split expands a printf-style pattern. The example must not promise anything the parser rejects. The description follows the two-line style of the other entries. Nothing here needs a test beyond the help text still printing.